The grid-picture choice in the work area's options menu does nothing visible. The overview grid keeps only the text box's plain colours. A stored picture should show tiled behind the grid's cells at load and whenever a new one is picked. Choosing "none" should bring back the text box's plain background.

Today Form_Load copies Rtext3's palette straight onto VSGd1 and never looks at it again. The GridBackgroundSelector in createMenu records the user's pick under DisplaySettings::WorkAreaGridPicture, but nothing in WorkArea1 reacts to it. The grid therefore never shows a picture. I'll give the class a QImage member holding the current picture and a private paintGridBackground helper. The helper starts from Rtext3's palette and, only when the image isn't null, swaps the Base brush for a texture brush built from it. Starting from the text box palette each time means clearing the picture falls back to exactly the text box's colours. No leftover brush has to be undone. The header needs QImage included.

The selector's pictureChanged signal should store the image and repaint. Form_Load should call the helper in place of the bare palette copy. Whether the selector emits its stored choice before Form_Load runs needs checking, because the load test depends on it. The test should write a picture file and a settings record selecting picture 3, and expect a texture Base brush at construction with mOGrid1[3] checked. Triggering mOGrid1[0] should leave no texture, make the grid's Base colour equal Rtext3's, and save "0" in the settings file.